On the periodicals screen's article tab, the annotation memo sits at the top of the right-hand column. It squeezes a 110-pixel text box into the narrower column and pushes language, note, subject, location and the cataloguing stamps down. The annotation should instead span both columns beneath all the other fields, so it gets a usable width and the short fields line up as they do on the title tab. The two tabs should keep their cataloguing/modification stamp rows in step.

Right now ArticlesTab::buildFields fills the left column with a running row counter, then resets row to 0 and puts the annotacio memo first on the right, in column 2. After it come nyelv, megj, tszo, lhely and a hand-written loop that builds the kvtaros1/rdatum and kvtaros2/mdatum stamp rows. TitleTab has a near-identical loop that differs only in the second caption ("Ut. módosítás:" instead of "Módosította:"). I am moving that loop into a shared addStampRows in the periodicals Shared header and source. It takes the DataForm, the grid and row by reference, plus the modified caption, so both tabs call it and stay consistent. The helper needs QHBoxLayout, QLabel, QGridLayout and the DataForm header.

To move the memo, I save leftRows after the last left field, drop annotacio from the top of the right column, and add it after the stamps at std::max(leftRows, row). That is whichever column ends lower, so it never overlaps a field whichever side is longer. It goes in column 0 with a span of 3, passed through addToGrid, which should cover label plus editor across to column 3. I need to check that addToGrid's trailing argument really is a column span. The fixed height and column stretches stay as they are, and the editor lookup by "annotacio" still works because the field name does not change. A test should check that the annotation editor lands in a row at or below both columns and spans to column 3. It should also check that both tabs still show the two read-only stamp rows with their own captions.